The settings file reader limits a file only by its byte size. A file under that size can still hold an enormous number of lines, and parsing it can take far more memory than its size suggests. A file with too many lines should be refused the same way an oversized one is. It should read as empty, report why, and never be overwritten.

Right now the TIniFile constructor reads the whole file through ReadWholeFile, capped at MaxFileSize (16 MiB), and passes the text to SetText. An EFileError from reading goes into FLoadError, and UpdateFile then refuses to write. The byte cap does not bound the parsed structure, though. Each line probably becomes its own entry, so a file of nothing but newlines can cost much more memory than its bytes. I want a line limit next to MaxFileSize. A million is well above a full user list.

The simplest check counts '\n' in the content before SetText. If the count reaches MaxLines, I throw an EFileError whose message mentions lines. That way the failure goes through the same catch and sets FLoadError, and the refuse-to-write behaviour comes for free. The check is ">=", so a file of exactly MaxLines newlines is rejected. That needs <algorithm> for std::count. The header comment should list this as a new reason the file reads as empty. The test should write MaxLines newlines, which is small in bytes, and check that LoadError mentions "lines".